The tests cannot express a runtime directory being renamed away and replaced, mid-operation, by another local user who is allowed to rename it. The replacement could be a link to some other directory or a directory owned by someone else. We want a test helper that sets up either replacement and puts everything back afterwards. Then the library's tests can show that commands keep using the directory they opened and that the next command refuses the impostor.

The test support currently offers PrivateRuntimeDirectory, which redirects TORV_RUNTIME_DIR and restores it afterwards. It has nothing that swaps a directory underneath running code. The library is moving from checking path names to opening directories with openat and O_NOFOLLOW and checking the opened descriptor, so the tests need a way to swap a directory mid-command. I am adding a scoped SwappedDirectory with an Impostor choice. It renames the directory to "<dir>.moved", then puts either a symlink to a 0700 "<dir>.elsewhere" of ours or a fresh 0700 directory chowned to 65534 under the original name. Making the elsewhere target 0700 and ours means only the link itself can be at fault.

Chown needs root, so for OtherUsersDirectory without euid 0 the helper does nothing and made() stays false, leaving callers to skip. A failed chown throws, leaving the directory moved and the half-made impostor in its place. The destructor removes the impostor and the elsewhere directory, ignoring errors, and renames the original back. The fetch and socket-driver tests should then pin down two things: the picture lands in moved() while the impostor stays empty, and USB_DLL(0) returns 0 afterwards.